In the colour temperature group, the mired shift result, the "thus need filter:" caption and the filter name are spread across separate grid columns. That leaves awkward gaps, so the line doesn't read as one sentence. They should sit together on one line, left-aligned.

Right now row 3 of the grid places lblMiredShift in column 0, the caption right-aligned in column 1, and lblFilterNeeded spanning columns 2–3. Column 3 carries the stretch. The columns are sized by the edits and labels in the rows above, so the result pieces inherit their widths. The caption gets pushed toward the filter label, and the mired value floats in a wide first column. Tweaking spans or alignment in the grid would still tie this row to unrelated column widths.

Instead, I'll give the result its own horizontal layout spanning all four columns. It holds the mired label, a small fixed spacing of 24, the caption, the filter label, and a trailing stretch so everything hugs the left. The column stretch on 3 stays as it is for the other rows. The row has no logic to test. It's worth checking by eye that long mired values or filter names don't crowd the caption. The two label object names have to stay unchanged so bindings still find them.